The builders for the four-column binary-protocol result (INT, VAR_STRING, DATETIME, DOUBLE) and its two sample rows exist only inside one test file. The seed corpora and the hostile-server tests both need that exact result. It should live once in the shared fake server, so that every test plays identical bytes.

Right now one test file defines binary_columns and binary_row locally, using fake::col and the fake::put_* helpers. Anything else that wants the same result has to copy it, and the copies will drift apart. The same copy-paste problem shows up with the packet constructor `incoming`, which at least two logon test files define identically. That one belongs in unit_support next to has_diag, and the tests should pull it in with a using-declaration. I am moving binary_columns and binary_row into the fake namespace, beside column, column_def and text_row. I declare them in the header, and the old test keeps its call sites through using fake::binary_columns and using fake::binary_row.

The bytes must stay exactly as they are. Each row starts with the 0x00 header, followed by the null bitmap: 0x08 in the second row marks column 2 NULL, which is why that row skips the string. The integer is 1234 or 0xFFFFFFFF, the seven-byte DATETIME is 2021-12-31 23:59:58, and the double is copied raw (6.25 or -0.5). Inside the fake server the helper is column, not col, so I have to write the calls against those names. The existing binary-protocol tests should pass unchanged, which shows the move kept the bytes the same.